When an out-of-range nose cone diameter such as "1e999" is typed into the body window, the status bar says it "must be 0 or between 0.000001 and 1000000." The message should give only the range the entry is actually checked against, so users are not told 0 is an acceptable answer.

In the body window test, typing "12abc" into NoseLength and "1e999" into BodyDiameter leaves the model at NoseConeLength 12 and NoseConeDiameter DBL_MAX. Panel 2 of StatusBar1 then shows the refusal that offers 0 as an alternative. That wording probably no longer matches the diameter check, which is likely the sizeInRange lower bound of 1e-6, taken as a single-precision store holds it. The refusal text itself is built elsewhere, so that code still needs a look to drop the "0 or" clause at its source rather than patching one caller.

The test should pin the new text exactly: "Nose cone diameter must be between 0.000001 and 1000000." It should also keep checking that the model still holds the stored values as before, and that clearing the field still prompts "Please enter nose cone diameter." Other size fields that share the same message pattern probably need the same wording, and their tests need a check too.